The nominal recoding step gives each distinct value a code in one of two ways. Whole values spanning a narrow range are looked up in a table, and everything else is sorted. Both the coding class and the row range it works from are private to the recoding source file, so neither path can be tested on its own. The end-to-end tests don't show which path ran. I want the coding reachable from tests, including which path it took, so both paths can be checked against the same expected codes, especially near the integer limits.

Today `CategoryCodes` and `ColumnRange` sit in an anonymous namespace in the recoding source. The constructor tries `tabulate` first. That needs min ≥ INT_MIN, max ≤ INT_MAX, max − min < row.size(), whole extremes, and every non-missing value whole. If any check fails it falls back to `sort_values`. Either way, the missing code maps to present().size(). Because it is all file-local, the existing recode tests only see final codes, and a bug confined to one path, such as an off-by-one in `low_` or a wrong table size, could hide behind the other.

I'll move both types into their own header in the bramble namespace, unchanged in behaviour, and include it from the recoding source. I'll add a `tabulated()` query, probably just whether `table_` is non-empty. I prefer this to a test-only hook or a friend declaration because the class is self-contained and only needs a header. The range-scanning helper can stay where it is. The test builds a `ColumnRange` by hand, skipping -9 for min and max and setting holds_missing when it appears. I still need to check that the recoding source keeps the includes it used for `std::floor` and INT_MIN.

The test should pin down several cases. A mix with a missing value must put the missing code last. All-negative values must work. Rows at INT_MIN and INT_MAX must still tabulate without overflow in `low_` arithmetic. A spread of 1e9 over two values must force a sort. A fractional minimum must fail the whole-extremes check. The trickiest is {1, 1.5, 2, 2}: its extremes are whole and the span fits, so `tabulate` bails only on the inner 1.5. Since it returns before filling `present_` or `table_`, the sort path must still give 0, 1, 2, 2.